Opening the record file in a text editor is misreported. When the launched editor or xdg-open later exits badly, the form shows a storage-style error, for example when xdg-open ends with status 4 because the editor failed on the file. By then the operator has already seen the editor or its own message, so the extra report is noise. Once a program has started, how it ends should be nobody's error here. Separately, a question asked through a shell script such as xdg-mime can hang in a child the script started. Hitting the time limit must end that child too, not just the script.

The launcher has two jobs today. start_detached watches its child, and on a crash or non-zero exit it emits ended_with_error, with a Japanese reason built by process_failure_reason. That function maps xdg-open's codes 1 to 4 to messages. Form1 connects to the signal and shows a storage error naming the record path. This reports things the operator already saw, and xdg-open's status 4 only says the editor itself failed. So I am removing the signal, process_failure_reason and the Form1 connection. start_detached then only reaps its child by connecting finished to deleteLater. The class comment will say that a started program belongs to the operator. The start outcome is still delivered once, when the program starts.

For read_output, the timer currently calls QProcess::kill. That only kills the direct child. xdg-mime is a shell script, and the program that hangs is usually one it started, so that program outlives the kill. I will add lead_own_process_group, which makes the child lead its own group, and end_process_group, which kills the whole group. They are declared next to detach_from_terminal and get POSIX and Windows versions, like it does. A QProcess subclass ends the group in its destructor if it is still running, so a launcher destroyed mid-question leaves nothing behind. Detached editors should not get a group of their own, because they must outlive Varnelo.

Tests should check that an editor exiting with status 3 or 4 produces exactly one outcome, "started", and nothing more. They should also check that a timed-out question leaves no grandchild running, counting zombies as ended.